The network-thread watcher that is loaded into the real program writes a line only when a thread outlives the event loop. When it says nothing, a test cannot tell whether every thread was joined or whether the watcher was never loaded at all. A clean outcome should produce a positive line of its own, so that a missing watcher shows up as missing rather than passing silently.

At present the replacement for QApplication::exec runs the real event loop. It then waits, sleeping with nanosleep, for the threads that HilosDeRed reports. Afterwards it writes VELMORA_RED_VIVA and their names to standard error if any remain. When the list is empty it writes nothing, and that silence is exactly what a preload that failed to take effect also produces. A test reading the program's stderr could check for the absence of VELMORA_RED_VIVA and pass even though nothing looked. I will print VELMORA_RED_CERRADA in the empty case and keep the existing line unchanged. The program's own behaviour and return value stay the same, and the header comment gets updated to say so.

The test that launches the real program, ProgramaRealConDescargas, probably needs to require VELMORA_RED_CERRADA on each run. That check pins down two things: that the watcher was loaded, and that the look happened on every run. I still need to look at how that test collects stderr for each lane and each run.